Looking up an image by name in ImageList scans every loaded entry. `add` does such a lookup for each image it loads, so loading many images costs quadratic time. Name lookup should take constant time, and duplicate-name rejection and existing behaviour should stay as they are.

Today `find` walks `entries_` and compares each entry's `image.name` to the requested name. `add` calls `find` first to reject duplicates, so every insertion also pays a linear scan. I want a hash index from name to entry beside the vector. Keying it by `std::string_view` into the entry's own name avoids copying each name. That is sound because each entry sits behind a `unique_ptr` to a const Entry, so its name never moves or changes while the entry lives, even when the vector reallocates. Keeping the vector still preserves whatever ordering or ownership other code relies on.

Edge cases matter. If `emplace` throws, for example on allocation failure, the entry has already been pushed. Popping it back keeps the vector and the index consistent, so no image exists that `find` cannot see. Anything that removes entries would also have to erase from the index, and I still need to check whether anything does. Tests should cover the following: lookup of a present name, lookup of an absent name, the duplicate-name error, and finding every image after many adds that force the vector to reallocate.